When a player floods a channel with queries such as !dist, their answers fill the outgoing flood queue. A real move that follows then cannot queue its TOPIC, and the move is lost: its line is dropped like any other. Moves, and notices that a move was lost or refused, must always get out, ahead of waiting query answers and help. When chatter has to give way, the log should say so.

Today the flood queue refuses any line once it reaches capacity. IrcClient::Queued sees the refusal and reports it through droppedLines_, so a move's TOPIC loses to eighty pending !dist answers. My plan is for the queue to treat help and query answers as chatter. A full queue then drops its newest chatter to make room for any line that is not chatter, and a TOPIC goes in front of the first waiting chatter line. A chatter line that meets a full queue is still refused. So is any line when no chatter remains to evict. The bot has to tag Dist and Range notices as Answer. Refusals and other notices stay Other.

On the client side, the queue counts evictions, and Queued has to drain that count on every push. Each eviction goes to its own rate-limited reporter, kept apart from droppedLines_ so the two messages stay distinct. Forget must flush it along with droppedLines_. I need an end-to-end test: eighty !dist, then a move, then check that the topic changes and the log shows the eviction. The SIGTERM test can no longer expect exactly one topic still waiting, because the TOPIC now jumps ahead and may already be gone.